The polymer stream sizes its shared arrays (flows, compositions, concentrations, phase compositions, molecular weights and so on) from a hand-written list that duplicates the shared member list both stream types already register from. When a shared array is added or re-dimensioned, this list can silently fall out of step. Shared array dimensions should follow the shared member definitions automatically, with identical behaviour today.

Right now ZQ_POLYMERSTREAM::Dims spells out a d.over call for every shared array: the feed-indexed ZR, ZMR, FCR families, the component-indexed Z, ZM, FC, ZN, MWC, VLSTDC, Z_DIFF, the FEEDINDEX1 arrays such as ZVLSTD and C, and the phase sets VCOMPS, LCOMPS, L1COMPS, L2COMPS. Registration already comes from stream_members.def through RegisterStreamMembers, but the index sets do not, so the two lists are kept in step by hand. I'll give ZQ_STREAM_ARRAY rows a fourth Set argument and add a DimensionStreamMembers template that expands the same rows into d.over(m.Name, Set), with a local comps bound to *m.ComponentList() so rows can name it. The polymer-only submodel arrays and ASSAYS stay where they are in Dims.

One catch is C and CM: the polymer stream puts them over FEEDINDEX1, and I'm going with FEEDINDEX for the material stream. Rather than branching in the .def, each stream exposes ConcentrationIndex(), and those rows can name it. Every ZQ_STREAM_ARRAY expansion must take the new argument, and the material stream's Dims probably wants the same treatment. A test should check that each shared array ends up on the same set and size as before, especially C and CM on both streams.